The start-up fuzz target for "appdata.dat" expects every accepted settings record to be saved back byte for byte when the window is untouched. The loader now brings a member diameter outside the gain table back within range, so such inputs legitimately save differently and the target reports false failures. The target should expect exactly that correction and nothing else.

Today the target treats a file as accepted when it is at least APPSETTINGS_RECORD_SIZE bytes, its first little-endian word equals that size, the second equals APPSETTINGS_RECORD_VERSION, and the word at offset 160 is FMD_GAIN_TABLE_MARKER. It then calls ExpectSavedAs with the raw input bytes. Since the loader clamps the member diameter to the gain table, any fuzz input with an out-of-range diameter makes the saved file differ from the input, and the round-trip check fires even though nothing is wrong. I do not want to just stop checking that field, or reject such inputs as not accepted. Either choice would drop coverage, and the loader still takes these files.

Instead I build the expected record as a copy of the first APPSETTINGS_RECORD_SIZE bytes. I read the stored diameter at offset 80 as an unsigned word, pass it through APPSETTINGS_BoundMemberDiameter as a signed 32-bit value, and write the result back little-endian into the copy. Reusing the loader's own bounding function keeps the target in step with whatever range the gain table defines. The signed cast matters because a negative diameter must be bounded the same way the loader sees it. For in-range values the function should return the value unchanged, so the expectation reduces to the old byte-for-byte check. The offset 80 needs to match the record layout, and that is worth confirming against the settings struct. The header comment should also say that this one field is the exception.